The current time always comes from the system clock, so tools and tests that depend on "now" (update checks, dated reports) cannot run against a fixed moment. A way to fix the current timestamp, and to let it follow the clock again, is needed.

Right now CurrentTimeStamp just returns std::time(nullptr) as seconds since 1970. Anything that compares against "now" therefore changes from run to run. That probably includes the program-update check, which the frame starts from a background thread when the window is created, and the calibration report text. Tests of those paths cannot give repeatable results. Rather than thread a clock object through every caller, I'll keep the single entry point and add a module-level pinned value that CurrentTimeStamp returns when it is set. Callers stay unchanged.

The pin can be read from the update check thread while a test sets it, so I'm storing it in a std::atomic<int64_t>. I'm using -1 as the "unpinned" sentinel. Any negative argument means "follow the clock again", so a negative stamp cannot be pinned, and 0 is a valid pin. The header comment has to say this. A test should pin a value, check that CurrentTimeStamp returns it exactly, then pass a negative value and check that it returns a clock-based value again.